The scheduler dialog's hint under the controls for the None and Daily job types is painted onto the dialog. Switching type can leave parts of the old hint behind, long translations run on one line, and tests cannot check the hint text or visibility.

Today `paintEvent` draws the NONE_INFOMATION or DAY_INFOMATION text centred on (480, 360) with `CDlgSkinHelper::DrawCenteredText`. `layOutForJobType` only invalidates the scaled `kHintArea` rectangle. A hint wider or taller than that rectangle probably leaves stale pixels outside it when the type changes. The text is also never wrapped, and nothing in the dialog exposes it, so no test can check it.

I'd rather make the hint a real `CNStaticEx` label than widen the repaint rectangle. The label is placed across the width of the controls above it, centred and word-wrapped into two lines when needed. `layOutForJobType` sets its text and shows it only for `JobNone` and `JobDaily`. That lets me drop `paintEvent`, the `QPainter` and DlgSkinHelper includes, and the two constants. A `hintLabel()` accessor lets tests check three things: the label is hidden for Weekly, and it shows the Daily text and then the None text as selection moves between sites.